The soak driver reports false failures. Its random "Sync Now" presses fire even in the moments after a library switch, before the helper has confirmed which library the host has open. An export made then publishes the new library under the old name. That race is known and accepted, but the run ends with its after-effects. The closing "last sync must still work" check then retries only the current library, and it can fail for good when that library is refused with a name conflict. Manual syncs should be pressed the way a user would press them. The last-sync check should prove that syncing still works for some library. It should also report how many libraries were refused by a name conflict, instead of failing the run.

Today `Driver::tick` rolls a number, and on any roll under 120 it bumps `counters_.syncRequests` and calls `manager_->sync("manual")` with no regard to state. That includes the short window after a switch, before `manager_->state().confirmedLibraryName` matches the library the host has open. A real user would not press Sync Now then, because the menu would still show the old name. The export in that window publishes under the old name on purpose, so the soak is manufacturing a situation the design already leaves to idle syncs. I gate the manual press. It goes ahead when `workspace_->hostRunning()` is false, since no library needs confirming then, or when the confirmed name equals `libraries_[current_].name`. Otherwise the tick does nothing for that roll. I increment the counter only when the sync is actually requested, so the counts stay honest.

The end-of-run check also needs rework. It currently enables only the current library and tries up to six times, each time with runUntil calls that wait for `isSyncing` to clear, plus a 3-second pause after a failure. If an earlier race left this library's file name attached to another library's folder, it stays refused with a name conflict on every attempt, and the run is marked failed. Retrying the same library cannot help. Instead I walk through the libraries in order. For each one I call `switchLibrary(i)`, enable it, and wait up to 30 seconds for the confirmed name to equal that library's name. While waiting I call `manager_->scheduleCheck()` every 500 ms so the helper actually settles rather than waiting on its own timer. The done predicate runs after every main-queue task and timer tick, so throttling on `Steady::now()` keeps the checks from flooding.

Only then do I take `okBefore` from `log_->counts()["exportsOk"]`, sync, and wait up to 120 seconds for syncing to finish. I add a brief 0.1-second drain so the log counter catches up. If the count did not grow and `manager_->lastError()` equals the text from `publish::exportErrorMessage(ExportErrorCode::nameConflict)`, I count that library in `librariesInConflict`. The loop stops at the first success. Comparing against the message text is a little fragile. It depends on `lastError` returning exactly that string, which I should confirm.

Edge cases: every library may be in conflict, or none may confirm within 30 seconds. Then `lastSyncOk` stays false and the summary still says FAILED, which is right because nothing could sync. The conflict count is a diagnostic, not an excuse. Also, a library that never confirms still gets a sync attempt, and its failure is counted as a conflict only if the error says so.

The summary line gains the conflict count after the succeeded/FAILED word. A soak run should show that manual syncRequests no longer fire before confirmation. It should also show that the last sync succeeds on the first library not in conflict, with the reported count matching the libraries skipped.